In editions that report usage events, picking a source or target language in the language picker currently sends no event. The only language events come from the screen's own usage reporting. Choosing the source language should report "Languages/L1/<language>", and choosing the target language should report "Languages/L2/<language>". The swap and rate buttons should keep sending their events as they do now, so the analytics match what the user actually did.

In languageTableViewDidFinish, the code speaks a blank string and may translate when the picker is in mode 4. It then leaves only a comment saying the languages event comes with the screen's usage events, so nothing is reported when the user picks L1 or L2. swapLanguages talks to Analytics::defaultTracker() directly, and rate in another file does the same. I'd rather have all of this go through one helper, sendUsageEvent. That way the per-call tracker null check lives in one place and this file no longer needs the Analytics include. For the picker, I gate on EditionTraits::current().reportsUsageEvents as elsewhere. Mode 3 calls sendLanguagesEventForAction("L1") and mode 4 calls it with "L2". Other modes, such as 5, send nothing. I'm assuming that helper builds the label from the current pair. That is probably already how the translation path produces "Languages/L1/English"; I still need to confirm it reads the node's current languages after a swap.

The test should run edition QX with the pair en_US to fr_FR and press swap. It should then finish the picker in modes 3, 4 and 5, then call rate. The expected hits, in order, are Swap_pressed, "Languages/L1/French", "Languages/L2/English" and Rate/RateSource/FirstView. That order proves three things: the swap is reflected, mode 5 is silent, and the rate event still arrives.